The board code carries play mode as a bare int compared against FishField constants, and the field keeps a single mutable lastMove record that tests and rules reach into and overwrite directly. That makes mode checks easy to get wrong, lets callers pass any int as a mode, and couples the rules and tests to the field's internal undo bookkeeping. I want mode to be a proper typed value used consistently across the rules and the tests, and the last put to be something callers record and read through the field rather than poke at directly.

Right now the scoring tests build their layout with SixField taking an int mode that defaults to FishField::kDragMode, and call it with FishField::kClickMode for the click-mode cases. The rules side compares field->mode against kClickMode, kDragMode and kEditorMode in several places, and profile counters are picked with ternaries like choosing scoreMode2 or scoreMode0 depending on whether the mode is click. Nothing stops an arbitrary integer from flowing in, and each new comparison repeats the same pattern.

The other half is lastMove. Tests read F().lastMove.lastPoints to check what the latest put scored, and the bonus test in drag mode resets it wholesale with F().lastMove = LastMove{} and then sets fish by hand so that each award counts as the bonus of a fresh put. That assignment is the field's undo state being rewritten from outside; if the field ever keeps more than one move, or does anything when a move is recorded, the test silently bypasses it.

I'm moving the mode to a scoped enum, PlayMode, with Drag, Click and Editor, and changing the field's mode member to it. On the rules side the profile lookups become p->Progress(field->mode) returning score and level, so the mode-to-counter mapping lives in one place instead of ternaries. The board-interface scene and the field tests then take PlayMode as well. For the last move, the field exposes LastPut() for reading and RecordMove() for recording, and tests go through those. I prefer that over keeping a public lastMove because the rules are also being reshaped so that field MouseDown and MouseUp hand back a TilePut that BoardRules passes to Put, replacing the playLine->putMade flag; the record of moves becomes the field's own business. The source of a put also becomes a PutSource enum, so the field tests compare against PutSource::Field instead of 0.

In this scoring file the edits are mechanical: SixField's parameter type and default, the two click-mode call sites, every lastMove.lastPoints read turned into LastPut().lastPoints, and the award lambda building a local LastMove with fish set to the tile and passing it to RecordMove. The expected values must not move: 40 points for the put at multiplier level 28, the 200 and 100 bonus amounts, 220 for a click put plus its bonus, 120 in drag mode, and zero after UndoButton.

An edge to watch is that RecordMove may push onto a history rather than overwrite, so calling it repeatedly in the award lambda could leave stale entries; what matters is that LastPut returns the just-recorded move and that bonus payment credits lastPoints to it, which the assertions after award(2) and award(6) pin. Undo in both modes must still take back the put together with its bonus, dropping the score to 0, so the last recorded put has to carry the bonus points.

The tests should keep pinning that LastPut reflects the most recent put's points including bonuses, that click-mode crop and place bonuses still add a deck tile, and that undo restores the score to 0. Beyond this file, every other user of the old mode constants and of lastMove probably needs the same treatment, and I still need to check the editor and headless player paths for stray int modes.